The source song list ("変換前曲名一覧") re-sorts every entry, while the destination list keeps the order it is given. Because the two lists sit side by side for the rename run, their rows can stop lining up and the user cannot trust which source maps to which destination. Both lists should show items exactly in the order they arrive, whether added one at a time or replaced all at once.

Today `createControl` builds `ListSrcMusic` as a `ListBox` with `Order::Sorted` and `ListDstMusic` with `Order::AsAdded`. For the sorted one, `addItem` finds its row with `std::upper_bound` over the model entries using `listOrderLess`, and `setItems` runs `sortListEntries` before resetting the model. So the source list reorders entries by collation, while the destination list keeps them as given. Since the run button probably pairs the two lists by row, that reordering is the problem. Nothing in this dialog needs a sorted list, so I'd rather drop the ordering option from `ListBox` altogether than keep a mode nobody uses. `Kind::SortedList` goes away, both rows use `Kind::List`, and the constructor takes only a parent.

In `ListBox` this means removing `m_order` and the `core/Collation.h` include. `addItem` then appends at `rowCount()`, and `setItems` passes the list straight to the model's `reset`. `setItems` no longer sorts a copy, so `setItems` and `reset` can take a const reference. I still need to check whether `listOrderLess` and `sortListEntries` are used anywhere else, and to update any other callers of the old constructor or of `ListBox::Order`. A test should add items out of collation order, and also call `setItems` with an unsorted list. For each list it should confirm the rows come back in the given order and that matching rows in the two lists stay aligned.